The sandbox SQL server cannot act like a server that is still starting up, so client behaviour under a slow login cannot be tested. It also refuses to seed databases past a fixed limit, which blocks richer demo data. Each login needs a configurable delay without stalling other connections, and the limit on database count should go.

Today ServerOptions carries the data folder and faults, and seedDatabase's comment warns that it throws when the server is full, per DatabaseFolder::capacity(). That cap exists because open() attaches every other database on each session, and SQLite limits how many can be attached. The other parts of the work stop attaching everything at open, rename capacity() to attachLimit(), and drop the check from seed(). So the "server is full" clause in this header becomes false and has to go; seed now throws when the name is unusable or the statements fail.

For the delay, I add a loginDelay in milliseconds to ServerOptions, defaulting to zero so existing users see no change, and carry it into ServerState. Session::run waits on waitForAttention before it answers LOGIN7, so a client can still cancel. Only that one session waits, so other connections go on. That behaviour needs a test, and so does a zero delay keeping the old timing. I include <chrono> in both headers.